Inserting a file into the editor with File > Insert reads it with no size limit, and every failure shows the same bare "Error inserting file." message. Insert should refuse oversized files the way a normal load does, and tell the user why it failed.

Today mnuFileInsert_Click opens the chosen path with a local QFile. It checks QFileInfo::isFile and open(ReadOnly), and on any failure shows one fixed vbCritical box. Then it does readAll with no cap. A huge file is pulled entirely into memory. A missing file, a directory or a denied permission all look the same to the user, and the reason never reaches them. Loading a document goes through LoadAFile, which reports through Reported with the same size refusal. So Insert and Open disagree.

I'll add a ReadAFile next to LoadAFile. It wraps ReadUserFile(path, MaxCodeFileSize) in Reported, so Insert gets the same size check and the same failure text. Insert passes a lambda that prefixes "Error inserting file." to the reason. I'm not calling ReadUserFile directly because that would skip the shared reporting. ReadAFile's comment says a size refusal gets its own report. What the user sees in that case comes from Reported, and I still need to confirm it reads sensibly during an insert. Once the local reading goes, the QFile include can go too. The CR/LF splitting continues from the returned bytes. A test should cover three cases: an oversized file is refused and nothing is inserted; a directory or unreadable path gives a message with a reason; an empty file still works.